The teacher has no way to keep a picture of what the pupil's program drew. The web window shows the drawing and its text boxes, but nothing can be saved from it. The teacher wants to save the scene as it stands now, either as an SVG or as a PNG. The picture should show the drawing together with the captions of the visible text boxes, in their places. It should say of itself what it is, and the saved file should be offered under a name in the chosen language. A PNG should come out at a sensible size when printed.

At the moment the module hands the page the layout, the handlers, the control state, the held-input queue and the figures that draw the scene as it stands, but no picture of the scene to save. I plan three new exports. The first builds the SVG from what the engine has kept in `form.figures()`. It adds the captions from every `layout::Control` whose kind is `TextBox` and which `form.visible` reports as shown, each at its `form.left` and `form.top`, along with the picture's own description from `picture::aboutOf(form, language)`. I build this in C++ because the module already holds the figures and the form.

The PNG is different. The page draws it, probably because the browser rasterises far better than anything I would write here. The page then writes the bytes into `input`, and the module only adds the description with `picture::withAbout`. Both results go into one `pictureText` buffer that stays alive, as `layoutText` already does, and a separate size export gives the length. That length is required because PNG bytes contain zeros, so the page cannot stop at the first NUL.

There is one subtlety. `picture::Shown` probably holds a view into the caption text, so I reserve the `texts` vector up front to `layout::controls.size()`. There can be no more pushes than that, so the vector never reallocates and the views stay valid. Hidden text boxes and controls of other kinds are left out of the picture. What `withAbout` does with input that is not a valid PNG still needs a look.

The layout JSON also has to carry a `picture` section. It holds the print scale, `printTwipsPerPixel`, and the file name for the chosen language, so the page can scale the PNG and offer a name when saving.

Tests should pin down several things. The SVG should contain only the visible text boxes, at their positions and with their exact text. The size export should match what the page reads. A PNG should come back carrying its description. The file name in the layout should follow the chosen language.